Today the program can keep its employee data only in a local SQLite file. We want it to run against a PostgreSQL server too, chosen through an Employee.ini file or through command-line options. A server behaves differently from a file in two ways. A connection can drop, for example when the server restarts, and the program should recover on the next operation without the user having to restart it. A server also streams a result on the connection, so a second statement must not run while a result is still being read.

At the moment `Database::open` runs the `check` callback and then forgets it. `checkUsable` is const and only tests `isOpen` and the transaction state. A failed prepare is reported as the bare engine text. Every statement is prepared, even ones with no values. A kept prepared statement that is still active is not handed out again; the code quietly falls back to a fresh query, and that tolerates two results being read at once. On a server connection that overlap is not allowed. A dropped connection would leave the object looking open but useless.

My plan is for the database to remember the check from `open` and to keep flags for a lost connection and for the number of open results. `checkUsable` becomes non-const. It refuses to run anything while a result is still being read. If the connection was lost, it clears the kept statements, closes the handle and reopens with the stored check. If reopening fails, the lost mark and the check stay in place so the next statement tries again. Failed prepares and statements go through one `failure` helper. It asks the engine whether the connection is lost; if so, it marks the connection and drops the transaction flag, and it explains to the user that nothing was written. I choose to reconnect lazily, on the next statement, rather than retrying inside the failed call, because a statement that failed partway through should not silently run twice. Statements with no values and no reuse run directly with `exec`, because servers prepare only queries and not the statements that make tables.

`close` must clear the stored check and the lost flag. `open`'s catch must keep the lost mark. The cursor probably has to increment and decrement `m_openResults`; that still needs a look. Tests should cover two cases. First, running a statement while a cursor is alive throws. Second, after a simulated lost connection the next statement reopens and runs the check, and a failed reopen leaves the database ready to retry.